The compiled-curves benchmark reports only the wall-clock time of the slowest 1,000-point curve in the last iteration. On a shared or loaded machine, other processes and preemption stretch that number, so a spike in worst_curve_us cannot be told apart from a real slowdown in evaluation. I want the benchmark to also report the slowest curve measured in the CPU time of the benchmark thread, alongside the existing wall-time figure. Then a regression can be judged without noise from the rest of the machine. The per-curve setup and the per_formula counter should stay as they are.

Today BM_Ours_CompiledCurves times each curve, meaning one fixAllBut call plus 1,000 points between 0.6 and 1.4 times the variable's value, with std::chrono::steady_clock. It keeps the maximum in worst, reset at the start of each benchmark iteration, and publishes it as the worst_curve_us counter. Steady-clock time includes every moment the thread is descheduled. On a busy host a single preemption inside one curve becomes the reported worst case, and that tells me nothing about the evaluator.

I will measure the thread's own CPU time around the same region and keep its maximum next to the wall-time one. The standard library has no per-thread CPU clock. std::clock measures the whole process and has coarse resolution on some platforms, so I will call clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime>. That is POSIX, which probably suits where this runs, but it is worth confirming the target toolchains provide it. A small lambda turns the timespec into microseconds as a double, so the units match worst_curve_us. I take the CPU sample right after the steady_clock start and compute the difference right after the wall duration. That way both measurements cover the same work. worstCpu is reset together with worst in each iteration, so both counters describe the last iteration. I keep the wall-time counter because real latency still matters, and I update the comment above the benchmark to explain the two figures.

The lambda's own overhead is two clock_gettime calls per curve, which is negligible next to 1,000 evaluations. per_formula and curves are untouched. A check should confirm that worst_curve_cpu_us appears in the output, is positive, and is normally no larger than worst_curve_us, allowing for the two clocks having different granularity.